When a simplified cell's nodes all lack a value for some field, the averaged field comes out as the "no value" float (about -3.4e38) in the .res output. It should be 0 again, as it was when such nodes were left out of every field, so downstream results stay unchanged.

In divideByValueCount, each field is divided by the count of nodes that actually carry a value: the node count minus the per-field missing count. When that leaves nothing above zero, the field is set to kNoValue. Otherwise an overflowed sum is rebuilt from the double in big, and any other value is divided normally. A cell whose nodes all miss a field therefore prints the most negative float. Before per-field missing counts existed, such nodes were dropped from every field, and a field with no contributors came out as 0. Writing 0 in that branch restores that result, and it matches a cell none of whose nodes has any value. The finite and overflow paths stay as they are.

The header comment above this code needs to say 0 instead of the "no value" float. In the HostileWorld test, the first entry of field "a" in the square case should now expect 0 for both tavrin and tavrin-stream, and the no_value constant there is no longer used. The "b" and Boundary expectations stay the same and keep checking that averaging is done field by field.